When a product build finishes, nothing lasting tells the user what happened. A failure pops a message box that disappears once it is dismissed. If the user cancels the folder choice, the build quietly does nothing. A success gives no word at all about where the discs were written. The frame's status bar should keep the outcome after the build. It should say where the discs are on success, or why nothing was built on failure or cancellation. That is where the user looks afterwards, and it stays put.

Today nv_build::fnv_build has three kinds of ending. It can return through report, which shows a stop-sign message box and returns -1. It can return 0 when the folder chooser comes back without result 1 or with an empty folder. It can return 1 after the settings record that the product is compiled. Only the first of these tells the user anything, and only in a box that is gone once dismissed. The frame (w_mdi, reached through app().g_w_frame) has a status bar that can hold a line, so that is where the outcome should stay.

I'll add one small local helper in the anonymous namespace that writes a line to the frame's status bar. report calls it with "Not built: " in front of the same text it puts in the box, so every failure is covered in one place instead of at each caller. The cancel path and the success path each call it too. The success line names the destination folder plus the product's full name, which is where the discs end up. Report texts can span several lines, and a status bar shows a single line. The helper therefore turns newlines and carriage returns into spaces and collapses runs of double spaces. When there is no frame, as in tests without one or during shutdown, it does nothing rather than dereferencing null.

The test should open a real w_mdi, confirm it is the application's frame, and then drive all three endings. Cancelling the folder dialog should give the exact "no folder was chosen" line. A bad compression level should give a status text beginning with "Not built:" followed by the report's text. A good build should give the exact "is built: its discs are in …\Alpha." line, using the destination the build actually used.